When a program signal arrives on the thread that is already ending the program, its handler runs there and waits for the very ending it interrupted, so the program hangs instead of exiting. Ending by a signal must always finish, whichever thread ends it.

Right now `end_by_signal` tries to claim the ending by compare-exchanging `ending_signal` from 0 to the signal number, and calls `wait_for_the_end` if another ending got there first. The function is entered where the program signals are unblocked. That can be a handler, or `end_if_interrupted` running on a library's thread. While it tears things down, one of the `program_signals` can be delivered to that same thread. The handler then finds `ending_signal` already set and waits for the end, but the end can only come from the thread it has just interrupted. That is a self-deadlock.

The fix is to block every entry of `program_signals` on the calling thread with `pthread_sigmask`, first thing. Blocking only the current signal, as `sa_mask` or the handler's implicit mask would, is not enough. That would not cover the `end_if_interrupted` path, and it would not cover the other program signals either. `sigemptyset`, `sigaddset` and `pthread_sigmask` are async-signal-safe in practice, so the comment's promise still holds. Signals that arrive while blocked stay pending on that thread if they were sent to it, and otherwise go to another thread that has them unblocked.

A test should raise a second program signal at the ending thread mid-ending and check that the process still exits with the first signal.